The tests that try journal writers under a frozen month, a closed year, a taken number or a held save lock each carry their own copy of the same helpers: the condition list and its GoogleTest names, a byte snapshot of the folder's table files, a record dump of the journal, and a way to reopen a closed year. The copies have drifted. The year-reopening versions pick different records, and a refused writer that touched a file is reported only as "a table changed". I want one shared version of these helpers next to freezeMonth and closeYear. A failure should name the files that changed.

The shared journal-conditions header already knows how to freeze a month, close a year and start the other workstation. Everything a test needs to judge the result still lives in each test file. The bank writer tests and the sales-import writer tests each declare a Condition enum with FrozenMonth, ClosedYear, NumberTaken and SaveLockHeld. Each also has its own nameOf and PrintTo for it, its own tableFiles that reads every .dbf, .fpt and .cdx into a map, and its own reopenYear. The ledger re-link tests have a journalImage that dumps every mov record, deleted ones included, and a removeClosing that does what reopenYear does, but differently.

The copies of reopenYear disagree, and that is what bothers me most. The bank and sales versions put mov in date order, seek to 31 December of the fixture's year and take every record from there to the end. They do not check the type and do not skip deleted records. The ledger version walks all records and takes every live "BC" row, whatever its date. None of them checks that the year really reads as open afterwards. I will write one reopenYear(rt, year) in the header. It opens the journal tables, collects the live records of type BC dated 31 December of that year, and asserts there is at least one. It posts them as removed with closingOfYear set, and asserts that yearClosed is false afterwards. I will also ask for FrozenMonths::KeepProgressives on that posting, probably so that a month frozen earlier in the same case does not get in the way of the removal. That choice needs a check against how the gateway treats frozen months for a closing posting.

The condition enum moves into kob::testing as JournalCondition, with nameOf and a PrintTo beside it. Because they sit in the enum's namespace, argument-dependent lookup finds them. The bank and sales files can then alias Condition to it and keep their local nameOf(Writer) and PrintTo(Writer) without hiding the shared ones, and the parameterized test names should come out as before. The ledger file keeps its own Condition, because it has an OtherWorkstation value the others do not. There, only journalImage becomes a call to a generic recordImage(WorkArea&), and removeClosing becomes reopenYear(rt, kYear).

For tableFiles I keep the same byte snapshot, keyed by file name. I add an optional list of tables so a test can limit it. A file's stem belongs to a table when the stem starts with the table name and nothing but digits follows, so "mov" matches "mov" and "mov001" but not "movx". The stem is lowercased before matching, so table names have to be given in lower case. An empty list keeps the old behaviour of every file. Comparing two maps with == only says that something differed. A changedFiles(before, after) that lists the files whose bytes differ, plus those present on one side only, lets EXPECT_EQ against an empty vector print the culprits.

The header needs filesystem, map, ostream, sstream and vector. The test files can drop their filesystem and sstream includes where nothing else uses them. The sales file still includes fstream for its own use.

No new behaviour is under test. The proof is that the bank, sales and ledger suites still pass with the same case names and that a refusal still leaves every table file untouched. The new asserts in reopenYear pin down that the closing document was actually found, as only the ledger copy checked, and that the year is open again afterwards, which the old copies never checked.